The command-reach test table is weak for a few commands. The Window menu's Cascade and Tile rows pass with a check that always returns true, so they prove nothing about whether the command did anything. They also use no cleanup state. Whole View, Display 1 and Display 2 are only exercised through menus, popups or buttons, even though users reach them by keyboard shortcuts (Ctrl+PgDown, Home and End). The test should check that Tile really fills the MDI area and that Cascade really undoes it. It should also confirm that those shortcuts reach their commands.

Right now the "Cascade" (57650) and "Tile" (57651) rows both start from State::Board. Their check is a lambda that unconditionally returns true, and their cleanup is State::None. So the harness confirms only that the command can be triggered, never that the window layout changed. The view rows have the opposite gap. "WholeView" lists a menu, a popup and a button. "Range1" and "Range2" list only their menu items. None of the three lists a keyboard route, even though Ctrl+PgDown, Home and End are how people normally use them.

For the window commands I need an observable effect. With one board child open, tiling should make the child's geometry exactly the MDI area's viewport rect. I'll add a FillsTheArea() helper on the test fixture that compares frame->ActiveChild()->geometry() to frame->MdiArea()->viewport()->rect(). Tile can then check FillsTheArea() directly. Cascade has no meaningful difference from a freshly opened board, so it needs a precondition in which the window already fills the area. That calls for a new State::Tiled. Its setup runs the Tile command (57651), and Cascade's check becomes !FillsTheArea(). I prefer this to comparing against some hardcoded cascade geometry, because the cascade offsets and sizes are up to Qt and would make the test brittle. The comparison of geometry against the viewport rect is exact, so it relies on the child's frame geometry equalling the viewport rect after tiling with a single child. That probably holds for QMdiArea with one subwindow, but it needs confirming. If several children are open, tiling would split the area and the check would fail. The setup path for State::Tiled presumably starts from a single-board state, and that is worth a look.

Both window rows should change their cleanup from State::None to State::NoBoard. A tiled or cascaded layout then doesn't leak into later rows, which matters all the more now that the checks depend on geometry.

For the shortcuts I'll add K("Ctrl+PgDown") to WholeView, K("Home") to Range1 and K("End") to Range2. The existing start states and checks stay: Zoomed for WholeView with Zoomed(false), and Ranges for the range rows with Zoomed(true). That way the key route is judged by the same outcome as the menu route. I still need to confirm that the accelerator table actually binds those keys to 32775, 32849 and 32850. I also need to check that Home and End aren't swallowed by some focused widget before the shortcut fires. Keyboard input probably goes to the board view in these states, but that is worth verifying when the test runs.

The test should pin down a few things. Tile leaves the active child exactly covering the viewport. Cascade applied to a tiled window leaves it not covering the viewport. Each new key triggers the same zoom change as its menu item. And every one of these rows returns to NoBoard afterwards.